The transform pass in the strong filter is slower than it needs to be. Every row that any block wrote to gets a finishing sweep across the full plane width, even when the blocks only covered a narrow strip of that row. On wide planes with sparse block activity, this wastes most of the per-row work. The finishing work should visit only the columns the blocks actually touched, and the output must stay the same.

At present the transform plane keeps one byte per row. `aggregate` sets it whenever a block adds into that row. Both `transform_pilot_rows` and `transform_wiener_rows` skip unflagged rows, then loop x from 0 to `p.w` on the flagged ones to fold num/den/cover into the result and zero the sums. The flag says that a row was touched but not where, so a single 8-wide block forces a walk across the whole row. I'll replace the flag with a span: two ints per row, [first, end). `aggregate` opens the span when it is empty (first >= end) or widens it with min/max. The finishing loops walk only that span and then reset both ends to 0. This is cheaper than a per-column bitmap and loses nothing, because columns inside the span that no block hit still fail the den > 0 test.

The buffer in the filter struct becomes `int` and grows from h+1 to 2h+2 entries. The test fixture has to allocate 2h ints in place of h bytes. The empty state (0,0) has to hold between passes, and the zero-initialised allocation should probably give that, but it needs a check. The pilot pass no longer skips empty rows explicitly; the empty loop covers that case. A test should pin down that the transform output is unchanged, and that sums and spans are back to zero after a pass.